When the login has no runtime folder, the program keeps its single-instance lock in the shared temporary folder. Any other user on the machine can create a file with the lock's name there first, and then our program refuses to start because it believes another copy is running. A runtime folder that others can write has the same weakness. The lock should only ever live in a folder that belongs to the user and that nobody else can write. The behaviour should be covered by tests that run the real program, including one where a lock has already been planted in the temporary folder.

Today `CGCApp::InstanceLockDirectory` first checks `XDG_RUNTIME_DIR`. When that variable is set, it returns Qt's writable `RuntimeLocation`. Otherwise it falls back to `QDir::tempPath()`. The lock path is a hash of the executable's canonical path, so the name is predictable. Anyone who can write to the temporary folder can create that file ahead of us. `AcquireInstanceLock` then fails `tryLock(0)`, and the program behaves as if a running copy holds the lock. The code trusts the runtime folder only because the variable is set, and never looks at who owns it or who can write to it.

I'll replace the fallback rather than try to harden the temp-folder case. The new rule uses the runtime folder only when it is private: it is a real directory, not a link, as `lstat` reports it; its owner is `getuid()`; and neither group nor others can write to it. Otherwise I use a `kvrq` folder under the generic cache location. I create that folder with owner-only permissions from the start, because the default mode may let the user's group write to it. I still re-check it with the same test, since it may already exist with looser rights. If neither folder qualifies, the function returns an empty string, and `InitInstance` has to cope with that. That is why `AcquireInstanceLock` gains an optional `QLockFile::LockError` out-parameter: the caller can then tell "a copy is running" (`LockFailedError`) apart from "the lock could not be made". That part of `InitInstance` still needs careful wording for its messages. On Windows, `IsPrivateFolder` only checks that the path is a directory, because the per-user folders are protected by their access rights there.

The other file also contains a duplicated `unistd.h` include block, which I should tidy while I'm there.

In this test file, `RealProgram::Start` currently builds a fixed environment. The new tests need to set `XDG_CACHE_HOME`, point `XDG_RUNTIME_DIR` elsewhere, or remove it entirely. I'll add an optional callback that adjusts the environment after the defaults are inserted. Existing callers keep working unchanged. The new test needs `getuid`, so `unistd.h` is included under `Q_OS_UNIX`, and the whole test is Unix-only.

The test is parameterised over three cases. With no runtime folder, the lock must land in `cache/kvrq`. With a runtime folder I chmod to 0777 ("shared"), it must also land in `cache/kvrq`. With the fixture's ordinary `runtime` folder, it must land there. In every case I first plant a lock at the temporary-folder path, naming a process that never ends. If the program still used `tmp`, it would refuse to start, and the test would fail for the right reason. I wait until the lock file's first line is the child's process id, so I know which copy wrote it. Then I `lstat` the chosen folder and check that its owner is the current user and that `st_mode & 077` is zero. Finally the program must terminate with `ExitOk`.

One edge I need to confirm is the private-runtime case. That check is stricter than `IsPrivateFolder`, which only looks at write bits. It passes only if the fixture creates `runtime` without group or other read or execute permission, which it probably does, but I should verify that in `MakeFolders`. Since the shared-folder case uses the same `cache/kvrq` path as the no-runtime case, that folder is created fresh in each test's own directory. The test also shows it being created with owner-only rights, not just tolerated.